Machine translation ignores the station's Internet proxy setting. On stations that can reach the outside only through a proxy, translation requests fail even though the proxy is configured. Translation requests should go through the station's network settings like other outgoing traffic. A test should show this by pointing the service address at a host that cannot be reached directly, so only a request through the proxy succeeds. The fake translation service in the tests has to be able to play that proxy.

Today the translation test service is a self-contained struct. It writes the Python script into its own QTemporaryDir and starts /usr/bin/python3 with the script, the mode and a log path as arguments. It waits up to 10000 ms for the first line and reads the port from it, then kills the process when destroyed. The translation code itself drives curl by hand and never consults the station's proxy, which is why a configured proxy has no effect. On that side I am moving to the shared HTTP client with network options. Here, I want the fake service reusable as a proxy, and I don't want to copy this start-a-script boilerplate again.

So TranslationServer becomes a thin subclass of a shared script-server helper. The helper takes the script text and the extra arguments and supplies port and filePath(). The helper passes only the arguments it is given, so the log path can no longer be argv[2]. The script works out requests.log next to itself from the absolute directory of argv[0]. requests() reads it through filePath(). base() stays as it is, and a missing log still yields an empty list. I need to check that the helper writes the script into the same directory that filePath() resolves against.

The new test points "Ceviri Servisi Adresi" at an unresolvable host and sets "Internet"/"Proxy" to the fake server's base. It expects the JSON-mode translation back. It also expects the proxy's log to hold exactly one line with the translate path, the q text and tr|en. That shows the request went through the proxy and was made once.